When a launch record names a process and an account, the check that the process still runs as that account compares the owner of /proc/PID. That owner is root for a process that may not be dumped, such as an engine binary given capabilities with setcap. So an engine started by an ordinary user is judged not to run as that user, and its launch record is treated as stale. The check should compare the account the process really runs as, so that such engines are still recognised as ours.

Today launch_process_runs stats /proc/PID and compares st_uid with process.owner whenever owner is zero or more. The kernel reports the owner of /proc/PID as root for non-dumpable processes, and a binary with file capabilities set by setcap is one of those. An engine launched by a normal account therefore fails the comparison and is taken for someone else's process. What I want is the real uid. That is the first value on the "Uid:" line of /proc/PID/status (real, effective, saved, filesystem), and that file stays readable for such processes.

I'll add a small reader next to read_process_stat. It uses the existing read_small_file and read_decimal helpers and gets a fixed buffer; a status file is about 1.5 KiB, so 8192 bytes is ample. It fails closed, like the rest of the judgement: a read error, a file that fills the buffer (it may be cut short), no "\nUid:\t" line, or a first number that is not followed by a tab all return false. Searching for the leading newline keeps the match from landing inside another field. I prefer the real uid over the effective one because the record's account is the one that started the engine, and setuid or capability tricks should not shift it. The comments on LaunchProcess::owner and launch_process_runs in the header have to say "real uid" and "real user" instead of the /proc/PID owner.

The tests compare against a helper that stats /proc/PID, which now measures the wrong thing. They should use ::getuid() instead: the test process counts as running as getuid() and fails for getuid()+1, and a Root-form record is judged Ours only when the test runs as root. That helper and its sys/stat.h include can then go.